Startup goes wrong in several places. With a server database, the edition is guessed from the database name, as if it were a folder on this computer. The first-run set-up program can take as long as the user needs, but startup's wait for it is described as bounded and uses an unnamed value. If the program is told to end during that wait or at the login, startup carries on anyway. The network-install notice hard-codes the vendor's name. Tests also cannot free the startup menu and status window between runs. All of these should be fixed.

Right now `Main` takes the edition from `TipoProgramaPorCarpeta(Conexion().databaseName())`. That only makes sense for SQLite, where the database name is a file path whose folder names the edition. On a server engine the name is not a folder here at all. The check then falls through to `Opciones`, or worse, reads something meaningless from it. I'll put a small helper, `ArchivoBaseDatosEdicion`, in front of it. It returns `databaseName()` when `c.dialect().engine()` is SQLite. Otherwise it returns the path of the installation's edition database, `ArchivoBaseEdicion(EdicionInstalacion())`. That is the folder the launcher was installed for. I don't want the folder the executable happens to run from, because that can differ, so I'm not using `programFolder()`. The fallback to `ObtenerTipoPrograma` for unknown editions stays as it is.

`ComprobarPrimeraEjecucion` starts `Tulvena.exe` and calls `EsperarFinPrograma` with `-1`. The comment above it says the wait is bounded. The set-up program asks the user questions, so any wait shorter than its run would be wrong. I'll give the value a name, `EsperaSinLimite`, and rewrite the comment to say the wait lasts as long as the program runs. It should also say the status window keeps painting meanwhile, and that the settings are reread whether or not the row was written. I still need to check that `EsperarFinPrograma` treats that constant the way `-1` was treated.

A wait with no limit means the user or the system may end the program while it is waiting. After the wait I'll check `Platform::current().ending()` and return early. That avoids `ActualizarEliminarDatos` and `CargarVariablesGlobales` running against a shutting-down program. `Main` also needs the same check right after `ComprobarPrimeraEjecucion`, because the helper returns `void` and cannot stop startup on its own. The login is the same case: its exit ends the program, so after `pantallas.login()` I'll return `FinArranque::Terminado` if `ending()` is set. Without that, startup would go on to show the menu and save its position.

The network-install notice hard-codes the vendor name beside `correoSoporte()`. Other screens are moving to the `Fabricante` helpers, so I'll use `NombreFabricante()` in the same `arg` call.

For tests, the menu lives in a function-local static inside the `p.menu` lambda. Nothing outside the lambda can reach it, so a test can never release it between runs. I'll move it to a namespace-level `g_menu` next to `g_estado`. The post-routine that resets it before the application object goes away is kept. I'll also add `LiberarPantallasArranque`, which resets both. Reset order matters a little: the menu first, then the status window. The rest of this file is reformatting and include ordering.

The test should use a fake set-up program that is both a `ProgramStarter` and a `ProgramControl`. It runs for a set time and either writes the computer's row as it ends or does not. A test should check that startup does not get past the wait before that time, since that is the part the old "bounded" wording got wrong. It should also check that the settings are reloaded afterwards in both cases. Another test should end the program during the wait and confirm `Main` returns `Terminado` without loading settings. Ending from the login should do the same. A server-engine case, if the fixtures allow one, should show the edition coming from the installation rather than the database name.